If the server is asked to stop while it is still opening the database, seeding orders, or just starting to listen, the stop is not handled cleanly. A stop request should be honoured the same way at any point after arguments are parsed, not only once the listening line is printed.

Right now main calls watchForStop(app) only after the server has bound its port and printed the "listening on http://…" line that tests read, immediately before QCoreApplication::exec(). Everything before that happens unwatched: openDatabase, the seeding driven by --seed-orders, and binding. A stop that arrives in that window probably falls back to the default behaviour, killing the process mid-seed without the normal shutdown path that resets the server and logs "stopped". A test that sends a stop the instant it reads the port line can also race this call.

The fix is to install the watcher right after argument validation, before the try block. I don't want to sprinkle checks through the seeding code. I still need to look at watchForStop to confirm that it only arranges for the event loop to quit. If exec() hasn't started yet, a quit request posted earlier may be lost. So I must verify that an early stop still ends the run rather than being dropped. A test should send a stop during a large seed and expect a clean exit.